The start-up memory check misjudges what a run needs. It counts only the two background models, the frame, the float pixels, the mask and the optional model image. It ignores what the segmentation engine holds as scratch, and on very wide frames that scratch can outweigh the models. The check also cannot tell the machine's memory apart from a ulimit -v address-space limit when it explains a refusal. Nobody can see the figure it compares, either. The check should cover everything the run really holds at its peak and name the limit it hit. Users also need a `--estimate-memory` switch that prints the estimate and stops.

Right now `configure_run` does two jobs. It parses the switches and reads the first frame's size, and just before it returns `StartUp::run` it calls `run_memory_bytes`. That function adds up n·n·pixels floats for two models over `plane_count` planes, the byte frame, the float pixels, the mask and, under `-m`, the byte model image. It compares the sum with `memory_available_bytes`, which takes physical pages times page size, lowered to `RLIMIT_AS` when that limit is set. If the sum is too big, it prints "needs … MiB, more than the … MiB this machine can hold" and returns `cannot_start`.

The formula is wrong because it lives in the command-line layer, which knows nothing about the engine. The scratch an engine keeps is probably per engine kind and per worker thread, so the right place to estimate is where both the `Engine` and the final thread count are known. That is `run()`, after `configure_run` succeeds. For that reason I take the estimate and the check out of `configure_run` completely. I drop `saturating_multiply`, `saturating_add`, `memory_available_bytes` and the local `run_memory_bytes` from this file. The run side sums its own buffers with `saturating_sum`, and it exposes that sum through `run_buffer_bytes`, so each buffer's size is computed once, next to the code that allocates it. The refusal message also needs to say whether the cap came from the address-space limit. The shared check can do that, because it knows which bound won. It is probably simplest to have the engine-aware `run_memory_bytes(config, engine, …)` and `check_run_memory` live together in a shared place.

`cores_available` goes the same way. The estimate depends on the thread count, so the code that resolves `-j 0` to a core count should be shared. I switch to `usable_cores()` and still need to check that it clamps to at least 1 like the old helper did.

The new switch is `--estimate-memory`. `read_switches` gets a `bool&` for it and reads it last, after `-j`. I update the comment about the fixed order, because an argument equal to an earlier switch's text is consumed by that earlier read. `configure_run` passes `config.estimate_memory` straight through, so `RunConfig` needs that field, defaulting to false. `print_usage` gets a line for it. In `run()`, when the flag is set, the program prints the byte count and exits with `exit_complete`. Frame validation in `configure_run` still happens first, so the estimate is computed from real frame dimensions.

On edge cases, every product must saturate rather than wrap. Huge headers such as 300000000×1 must give a figure that is too large, not a small wrapped one. Under `-m`, the model image term has to be counted. If a run is refused, it must fail before any allocation, with status 1 and nothing on stdout. It must not fail an allocation partway or get killed by the OOM killer.

The tests should pin down two things. First, the figure printed by `--estimate-memory` is at least the measured peak of a real run. That should hold across several n and `-j` values, with `-m`, and on a 1000000×1 frame where engine scratch dominates. AddressSanitizer builds are skipped. Second, running under a lowered `RLIMIT_AS` with an oversized first-frame header stops at the check, with status 1, empty stdout, and stderr mentioning "MiB this process can get (its address-space limit, ulimit -v)". The test helper that lowers a limit becomes a general `ResourceLimit`, so the file-size tests can reuse it too.